When the viewport of a render pass controller that owns its renderer is resized, the renderer can end up with a new shared context. The pass registered for the controller then keeps rendering in the old, freed context. After a resize, the registered pass should render in the renderer's current context.

Today SetViewportSize stores the size, invalidates the matrices and, if the controller owns a non-null renderer, calls FRenderer->Resize with the size scaled by FViewportScale. Nothing happens after that. Resize can swap in a new shared context, but the pass registered under FId still points at the old one, so it keeps rendering into freed state. I will read GetSharedContext before the resize and compare it with the value after. Only when the context actually changed, and only when FViewport is set, I call RemoveContextPasses(FId) and then UpdateRenderPass to register the pass again. Rebuilding on every resize would be wasteful, since a resize that keeps the context is probably the common case. I turn the guard into an early return to keep the flow flat.

The test should set a map size that forces a new context. It should then check that the pass found under its name in the passes of the context exists and reports the renderer's new shared context. It should also check that the old texture is gone after a frame.